When a player reports a problem with the launcher, support has nothing to look at. The launcher keeps no record of what it did. Its logger writes only to standard output, which a windowed player never sees. Its own code logs almost nothing, so even that output says little. The window run should leave a log file in the launcher's base folder. It should record where the run looked for things, what it did, and how it ended. If the file cannot be written, the launcher must still start normally and keep the reason so it can be shown to the player.

Today install_logger builds a logger with a single stdout sink. Its comment says plainly that only platform components log through it and the launcher's own code writes no records. After parsing, run hands the state straight to ui::window::run_window and returns its status. Nothing is written down about which base folder, settings file, game folder or server this run used. That is exactly what support asks first. Diagnosing a player's problem therefore means guessing.

I'll keep stdout as the first sink, because the window tests read their debug records there. I'll add a second sink from core::open_log_file at core::log_file_path(base_dir), pushed onto the default logger's sink list. That way the file gets the same records under the same SPDLOG_LEVEL filtering. Changing the sink list after the logger is installed is only acceptable because start-up runs before any other thread, and I'll say so in a comment. I attach the file only on the window path, after the check-only report and the new diagnose report have returned. Those reports print to stdout, and I don't want them crowding the window's records out of the file's tail.

Opening the file can fail, for example when a folder occupies the log's name. In that case I log a warning to stdout and store the error text in state.log_file_error so the app can show it. Then I return and leave the sink list untouched. After attaching, a start record gives the launcher version, whether this is a run after a self-update (after_update_pid), and the OS. A second record gives the base folder, the settings path and whether it exists, the resolved game dir, and the server URL. The settings existence check uses an error_code, so a filesystem error just reads as "not found" rather than throwing. When run_window returns, I record the exit status. The app side needs matching records for sync, play, self-update and settings saves, and LauncherApp must carry log_file_error through from AppStartup. attach_log_file has to be callable from tests, so it goes outside the anonymous namespace.

A test should create a directory named like the log inside a temp base and call attach_log_file. It should check that log_file_error starts with "io error: ", that the default logger's sink count is unchanged, and that the directory is still there. App-level tests should capture the file through the same sink and check that events leave their records in it.